The search orders its moves well at the front, with captures and killers, but the quiet moves that come after them are left in whatever order the generator produced. It also has no late-move reduction that scales with depth and with a move's place in the list. Quiet moves should instead follow what has worked elsewhere in the tree: first the reply that refuted the opponent's last move, then by how often each has caused a cutoff. Reductions should grow sensibly with depth and move number. This matters for both node count and playing strength, and tests should pin down the ordering and the bounds.

Right now the node search sorts scored moves with sortMoves, which puts the non-zero scores first and sorts them. Everything scored zero stays at the tail of the list in generation order. The killer slots give a little help, but a quiet move that refuted a move somewhere else in the tree earns nothing lasting. Nothing decides how far a late quiet move may be reduced either. The selective rules I am adding to the node, reverse futility and razoring on a lazily computed static score, can prune more aggressively only if the moves that survive are ordered well.

So I want a per-side history of quiet moves, kept in a table with atomics because threads share it, plus a counter-move slot keyed by the opponent's last move. The update follows the usual gravity formula, score plus bonus minus score times the absolute bonus over LIMIT. That keeps every value within plus or minus LIMIT however many cutoffs accumulate, and I won't need a separate clamp. Aging halves every cell between searches. For ordering, the zero-scored tail gets keys: a counter move is keyed LIMIT + 1 so it beats any history value, and every other move is keyed by its side's history. I then pick moves lazily, one at a time, the way the search consumes them. A full sort would mostly be wasted work, because a cutoff usually comes early.

Some edge cases need care. The quiet block is found by walking back from the end while scores are zero, so scored moves keep their places and the function returns the index where the quiet block starts. With no previous move, as at the root or after a null move, the counter lookup must be skipped and history alone decides. The other side's history must not leak into the ordering. Ties keep the earlier move, because the pick only swaps on a strictly greater key.

The reduction table is built once from 0.8 + log(d)·log(m)/2.4, truncated to a small integer, with inputs clamped to 63. With depth 3 and move 1 the log of the move number is zero, so the reduction is zero. Besides this, the node search needs rewardQuietMove: it rewards the move that cut off, penalises the quiet moves tried before it, and records the counter move. It also needs a staticEval slot per ply so it can tell whether the position is improving.

The tests should pin down several things. In a list scored 9, 4, 0, 0, 0, 0, the first two moves stay in place and the counter move leads the quiet block ahead of history order, while a null previous move gives pure history order. A thousand repeated bonuses and maluses must stay within ±LIMIT but above half of it, and aging must halve the score exactly. The reduction must be non-negative, monotone in both arguments, zero at (3, 1), and at least 3 at (12, 30).